The volume reader has no user-facing text for several situations it meets. These are a folder that cannot be read, is read only in part, holds no directory records or lies past the end of the disc; a disc with no files; recording times whose GMT offset is out of range; and falling back from an unreadable Joliet or primary tree. The message log needs readable English lines for each.

The English table maps each StringId to its u16string, and LoadText returns "" for an id without text. The enum now gains ids 61420 to 61428. The volume reader already calls LoadText(kGmtOffsetsIgnored) and appends a space and the count of out-of-range offsets. Without entries here those log lines would come out blank or start with a stray space. So every new id needs a matching English entry in this table, next to the existing kStopQuestion entries.

I keep the texts short and log-like. The GMT-offsets text ends in a colon because a number follows it. kSector is a bare lowercase word that is probably joined to a sector number in a log line. Any other language tables probably need the same ids, or they fall back to "" and need a look. A test should check that LoadText returns a non-empty string for each new id, and that the offsets message carries its count.